A template can hold expressions that are pathologically deep or long: brackets nested ten thousand levels, a hundred thousand unary minus signs or "not"s, IIF calls nested twenty thousand deep, or tens of thousands of chained operators. Loading such a file should fail at once, with a short TRMError that names the memo or band holding the expression, rather than taking the process down. Expressions within reasonable bounds must still load and give their values. Likewise, JPEG export of a page too large to rasterise should be refused with a clear message before any picture file is written.

This test file already checks that damaged template files give load errors and that JPEG export writes one progressive picture per page. What it does not pin down is how the report behaves when the input is well formed but extreme. Brackets, calls and unary operators are parsed by nesting, so a template with thousands of levels of them probably exhausts the stack. A very long chain of binary operators is just as deep in its tree, and it gets collected for aggregates, evaluated and freed along that depth. For JPEG, the page size in millimetres turns straight into a pixel buffer, so a page a kilometre long asks for a picture the encoder cannot take. A page 17000 by 1200 mm fits on each side but needs about 1.1 GB.

The fix I want checks the expression bounds when a template loads, not when the report is prepared. That way a bad file is rejected where the user opens it, and the error can say where the problem is: "memo '合计'" for a memo's text, "band 'g'" for a group header's condition. The error must not echo the offending text. An expression of a hundred thousand characters in a message box is useless, so I hold the message to under 300 bytes. The memo name is Chinese, so the test turns the message from the host code page to UTF-8 with platform::hostToUtf8 before it searches for the name.

There are two kinds of limit, and each needs a case on both sides. For nesting depth, a group condition with 300 brackets must fail, while a memo with 255 brackets around "-1" must load and print "-1". For length, 40000 repetitions of "1+" must fail, while 30000 of them must load and give 30001. The cases that go well past the limit each reach the depth by a different route: brackets, unary minus, "not", and IIF calls. A fix that only counts parentheses would then miss the others. The test template for the edge case has one memo holding a static "x" line and then the two expressions. Its expected page text is "x\n-1 30001", which proves the expressions are evaluated and not just accepted.

Checking at load means the load path has to walk every memo's text and every band's group condition through the bounds check. I also need to make sure a plain syntax error is still left to evaluation, so templates that load today keep loading. The expression unit tests cover that side; here I test only the template file path.

For JPEG, the check has to run before the first page is rendered or opened, so no partial output is left behind. Each case builds a one-page report with the paper size set directly, prepares it, and exports. I expect the exact message text each time: "JPEG: Maximum supported image dimension is 65500 pixels" when either side is too large. When both sides fit but the area is too big, I expect "JPEG: a picture of 64252 x 4535 pixels takes too much memory". Putting the pixel counts in that message tells the user why the page was refused.

For the no-file assertion I need QFile, so the include goes in at the top. After each refused export the test checks that out0001.jpg does not exist. That is the name the first page would get, given the existing naming rule that appends a four-digit page number.